Reading sensor history over long periods is slow because every query scans the raw rows. The record database should keep hourly and daily summaries alongside the rows and say whether a file has them. When they are missing, history should still work, only slower, and clearing all records should also empty the summaries.

RecordDatabase already follows this pattern for tallies. After CheckOrCreateTable, OpenConnection records whether the file has tallies in tallied_. HasTallies exposes that flag. CloseConnection resets it. I want the same lifecycle for summaries: a summarised_ member, a HasSummaries accessor, and a private EnsureSummaries next to EnsureTallies. On every open I detect the summaries with HasRecordSummaries, so a read-only connection can still use them. I create them only on a writable connection that has all its freshness columns, right before the insert is prepared. Files below kRecordSlots stay read-only anyway, so they are left alone.

If creating the summaries fails, I report a diagnostic and keep going. History then falls back to reading the rows, so the open must not fail. ClearAll has to clear the summaries in the same transaction as the rows, or a failure could leave them stale. Tests should pin down three things: the flag after a read-only open, the reset on close, and that ClearAll leaves the summaries empty.